Windows that show a dataset need more per-field information than the edit mask: the column's type as the schema declares it, a default-value expression for bound editors and a display format for numbers in grids. A window also needs its own before-open and after-open handlers. Today it can only use the data module's hooks, so it would have to replace or wrap them. Every time a window reopened the dataset, it would risk breaking the module's rules. Bound widgets are also told the data changed before the after-open hook runs, so they miss the masks it sets.

Today the dataset keeps one string per field in FMasks. LoadRows resets that vector to empty strings whenever the column names differ from the previous open. LoadDefaults asks pragma_table_info only for name and dflt_value. Open loads, prepares and rebuilds, sets Browse, sends DataChanged and only then calls Hooks.AfterOpen. Anything the hook configures therefore lands after the widgets have already reacted. The only per-window extension point is Hooks itself, and Hooks belongs to the data module. A window that chained onto it on every show would either replace the module's hook or stack wrappers.

I'll replace FMasks with a vector of a small per-field record holding the declared type, edit mask, default expression and display format. LoadRows resets it under the same condition as before, so a window's settings survive a reopen as long as the columns stay the same. LoadDefaults also selects the type column and stores it into the record. It now skips names it can't find with an early continue instead of the nested if. Because LoadDefaults runs on every open after LoadRows, the declared type is refreshed each time, even when the other attributes are kept. A column declared without a type should come back as an empty string through AsString, which matches the promise that DeclaredType is empty then. I should check how Value::AsString treats that case. The existing accessors keep indexing through FieldIndex, and the new getters and setters follow the same pattern.

For the handlers I'm adding a separate public slot with an owner pointer, so the window shown last can claim it, and it never touches Hooks. BeforeOpen runs first, while the dataset is still inactive. AfterOpen runs after the module's AfterOpen, so the module's rules are applied before the window adds its own. I copy each std::function before calling it, because a handler may install the other handler, or reassign the slot, while it is executing. Calling the member directly would then destroy the callable mid-call. Moving Notify(DataChanged) to the very end means bound widgets read the masks and formats the hooks just set. If Open is called while already active, it still returns before any handler runs.

Tests should pin down several things. DataChanged must arrive after both after-open handlers, so a widget sees a mask set in the handler. The module hook must run before the view handler. DeclaredType must report the schema's type. Attributes must persist across Close/Open with unchanged columns and reset when the columns change. A handler that replaces ViewHandlers during its own call must not crash.